The column-profile and column-sharing header has grown untidy. It still declares a `column_profile` overload that takes F as a plain `Matrix`, though the profile is now built from F's own profile. Several comments restate how F is read or describe the stored entries with a rule that is kept elsewhere. The test that decides whether one column equals another, or its negation, entry by entry, is probably written out by hand wherever it is needed. I want one shared definition of that test, with its ±0 rule stated once, no stale declarations, and shorter comments that cannot drift from the code.

The header declares two `column_profile` functions. One takes `const Matrix& factors` and the rows. The other takes a shared `factor_part`, `n`, the rows and optional `KnownSupports`. The second one, together with `factor_profile(const FactorRows&)`, is how profiles are built now, so the Matrix form looks stale. Before I delete its declaration I still need to confirm that nothing calls it and that its definition goes too. Some comments, on `factor_profile` and `shared_columns`, still say that F is read through its nonzero structure. That is a detail of the implementation, and it is the kind of sentence that goes out of date. The comment on `entries` also restates the rule of "at most n / kDenseColumnDivisor" nonzeros. The struct probably has a `compressed()` predicate that holds that rule, so the comment should point to it and not copy the threshold.

The main addition is a small inline helper for comparing column a with ±1 times column b, one entry pair at a time in row order. It carries a `sign` that starts at 0. The first nonzero entry of b fixes the sign: 1 if a equals b, -1 if a equals -b, and it stays 0 otherwise. The pair holds while a equals b, or -b when the sign is negative. Until the sign is fixed, a zero b accepts only an a that compares equal to it. Because the comparison is done as doubles, +0 and −0 match. I want this in the header so `shared_columns` and any other place that checks columns against each other all use exactly the same rule. That way the "equal or negated, ±0 match" semantics in the `Sharing` comment cannot diverge from one caller to another.

There are edge cases to keep in mind. An all-zero b never fixes the sign, so b matches a only when a is all zeros too, and in that case either sign is fine. A mismatch at the first nonzero leaves the sign at 0 and returns false. Callers have to stop at the first false, because the sign is not meaningful after that. NaN is excluded because the profile records whether the columns are finite.

Tests should cover these cases: equal columns, negated columns, columns that differ only in the sign of their zeros, all-zero columns, a mismatch at the first nonzero of b, and a sign flip partway through a column. The sharing results should stay the same as before.